The data rows in the settings-window connection-check test are wrapped inconsistently with how our formatter lays them out. Any touch to the file brings back unrelated reformatting noise. Bring these rows into line with the project's formatting so future edits stay clean.

In checkConnection_tellsWhatThePortSaid_data, the first three rows ("simulated controller", "answering adapter", "answering adapter, typed") each put the row name on one line and the port, the expected last finding and the typed flag on indented continuation lines. That is probably not the layout the project's formatter produces, so running it rewrites these rows and mixes whitespace churn into real changes. I reflow them the way the formatter wants. The first two rows chain the port onto the newRow call and align the later values under the first stream operator. The typed row keeps its break after the name but puts the port and message together on one continuation line. The "silent port" row already fits its layout and stays as it is.

This is whitespace only. The row names, ports, message texts including the ✓ glyph, and the boolean flags must not change, so the data the test feeds to the slot is identical. Nothing else needs to change. The test should still pass unchanged, and a rerun of the formatter should leave the file untouched.